Other code cannot find out which installed program would be used to open a given shell folder. The per-folder list of candidate tools is private to this file. Callers need a way to look up, by folder name and ignoring case, the path of the first installed tool for that folder. They get an empty result when the name is unknown or no tool is installed.

Today the kShellFolders table sits inside the anonymous namespace. Each ShellFolderTools entry has a name and an array of Tool records, and the table is only used internally, probably by helpers like ViewAppsIn. Nothing outside can ask which program serves a folder. I'll add a public function after the namespace closes. It scans kShellFolders for an entry whose name matches case-insensitively via EqualsNoCase. Inside that entry it walks the tools in order, stopping at the first one whose program is nullptr, which acts as the terminator. For each tool it asks model.platform.shell.FindProgram and returns the first non-empty path.

Preference follows table order. Unknown names and folders with no installed tool both return an empty string. The declaration has to go in the header, and callers will need wiring up. Tests should cover case-insensitive matching, that the earlier listed tool wins when several are installed, that nothing past the nullptr entry is tried, and the empty result for an unknown name.